When the updater's "show details" button fetches the version details text, it reads the whole server reply into memory and shows it, however large. A reply far longer than release notes should not be loaded in full. The user should instead see a short message saying the details are too long to show.

Today cmdShowDetail_Click calls cInternet->OpenURL(DetailsURL, false) and takes whatever QString comes back. It then only checks for an HTML 404 page before showing the text. A huge or endless reply is read whole and sits in memory, and the version-file path already guards against this with UpdateCheck::MaximumReply. I want the same for details, with its own bound. Release notes run to a few pages, so MaximumDetails is 1 MiB, well above MaximumReply. OpenURL gets a limit argument and returns an empty optional when the reply goes over it. It must stop reading as soon as the limit is crossed rather than read everything and truncate, whether or not the server declares a length. OpenURL's other callers probably need a look.

On an empty optional I show a translated "too long to show" message and return. Otherwise I bind a reference and keep the existing 404 check. The tests should pin the boundary. A text of exactly MaximumDetails characters is shown whole. One character more is refused. A 24 MiB reply, with and without a declared length, is refused while the resident peak grows by less than 16 MiB.